When a server's own leaf certificate, or the intermediate that signed it, is pinned as the only trust anchor, the pinned-certificates evaluator still rejects that server. It accepts only pins that sign themselves, so a leaf from a private CA cannot be pinned directly. Any anchored pin should end the chain and let that server through. Wrong hosts, expired certificates and unrelated leaves must still fail.

Today ServerTrust::evaluate builds an X509_STORE_CTX from the store and the untrusted certificates, sets the SSL-server purpose, and verifies. With our own anchors installed, OpenSSL still insists that the path end at a self-signed certificate. A pinned leaf or intermediate is in the store, but the verifier keeps looking for its issuer. When the issuer is missing, or is a root we did not install, verification fails even though the exact certificate was pinned. The fix is to set X509_V_FLAG_PARTIAL_CHAIN on the context, and only when we own the anchors (the `own` case). That lets an installed anchor end the path whether or not it signs itself. The system-trust case keeps the normal behaviour. Adding the issuers to the store instead would trust more than the user pinned, so it is the wrong approach. The name check and the time check are separate from path building, so a wrong host or an expired leaf should still be rejected.

I'll add a table test to PinnedCertificatesTrustEvaluator with pinned leaves as anchors. It covers a private leaf sent alone and with its unknown CA, and a pinned leaf of a known root on 127.0.0.1. It also has three cases that must fail: a different pinned leaf, a pinned leaf with the wrong host, and an expired pinned leaf.